Writing the output currently truncates an existing file before anything is written. That frees its old pages and makes the system find new ones for every conversion. I want an existing output file written over in place instead. The end result must still be exactly the new bytes: nothing from a longer old file may remain past the end.

Today SaveOutput opens the output with O_TRUNC. The system frees the old file's pages up front and then allocates new ones as the buffered sink flushes. Output that replaces the input is already built whole in memory first, so truncating is not needed to protect the input. I drop O_TRUNC and cut the file to its final length when closing. To know that length, the sink reports the bytes it has handed on. I pass that count to CloseOutputFile, which calls ftruncate only on a regular file that was written in full. If the ftruncate fails, it counts as a write failure, and the file is removed just as a half-written one is now. Devices and pipes skip the truncate. I could truncate at open time after fstat instead, but that brings back the cost I am trying to avoid.

The test pins down the edge case that matters. An existing out.raw of 100000 bytes, far longer than the new 32×16 output, must end up exactly equal to the new bytes, with no 0xAA tail left over.